The colour helpers in this header are spelled "color" (fl_spread_color, fl_collect_color, fl_parse_color). The rest of the project is moving to the British spelling, and the mix makes names hard to guess and search for. The helpers should use "colour", with behaviour unchanged.

Three helpers here carry the American spelling. fl_spread_color repeats each byte of 0xRRGGBB four times into three 32-bit components. fl_collect_color takes the high byte of each component back into 0xRRGGBB. fl_parse_color reads "#" and hex digits, returning 0 or the id of "Invalid color specification!". The comments already say "colour", and nearby code is switching to it too: FL_TYPE_COLOR becomes FL_TYPE_COLOUR, and tk::RgbColor becomes RgbColour. So this is a rename only. I'm not adding compatibility aliases, since a stale caller should break the build rather than linger. The user-facing error text keeps "color". I leave it alone because scripts may match on it.

The definitions have to be renamed along with the declarations. Every caller needs the new names: convert_set, get_row, convert_colour, raw_value, and the tests. The existing tests already cover the behaviour: spread of 0x12AB00 gives 0x12121212 / 0xABABABAB / 0, and the round trip through collect returns the same value. Those should keep passing under the new names. I still need to grep for any remaining "_color(" callers.